The header for the interface activation record says the module always writes null into the options and command slots. Modules that do provide an options or command function therefore appear to contradict the contract. The comments should describe the record as a contract a module can actually use.

Today the InterfaceBinding comments describe slots 3 and 4, optionsEntry and commandEntry, as "written null: no options function" and "no command function". That reads as a fixed rule rather than one possible outcome. It only matches a module that has no options or command handler. The top comment also says "the module fills it", but the thing that actually runs and must not keep a pointer is the activation. I want the comments to say that the activation fills the record before it returns. Slots 3 and 4 should carry the module's function, or null when there is none. Slot 2 stays a new panel owned by the host, null when none was built.

This is a comment-only change. The struct layout, field order and types stay as they are, so the ABI is untouched. I'll also line up the trailing comments so each fits on one line. Hosts that read these slots probably need a look to confirm they already treat a non-null entry as callable and null as absent. No test is needed beyond confirming the header still compiles from both C and C++.